The decoder's state keeps a separately named store and count for each kind of line (S1, S2, H), and the H count even has its own narrower type. Every consumer reaches into those named fields. The state should hold stores and counts uniformly per kind, so code handles all kinds alike and adding a kind touches fewer places.

Right now TelemetryState has s1Store, s2Store, hStore, two int32 counts, and an int16 hCount. That int16 is where the 32767 stop comes from, and the header comment says so. The accessors storeOf and countOf live in the source file. They map a FrameKind to a field through a member-pointer table and a temporary array of counts, with a static_assert guarding the order of FrameKinds. I am replacing the fields with an array of stores and an array of int32 counts, both indexed by kindIndex, and turning the accessors into inline functions in the header. The table and its static_assert go away. The H count still has to stop at 32767, but that limit can no longer come from the count's type. It becomes a per-kind count limit, which the decoder probably has to enforce explicitly, and that still needs a look.

Every caller that names s1Count, hCount or hStore has to switch to countOf or storeOf. That includes this fuzz target, which checks the judged and reference counts against each other and against its own counts, with H clamped at 32767. It also includes the unit tests. The existing test that H lines past the limit are neither counted nor stored is what pins the limit down now that the type no longer does.